`velmorastra-server backup` accepts only `--db FILE OUT`. An operator who runs the server from a config file must find the database path and repeat it by hand. Backup should accept the same `--config` file the server uses and take its database from there. A config the server would refuse should be refused here too.

Right now parseBackupCli takes one `--db` and one OUT. Anything else starting with "--" is an error. A missing `--db` leaves defaultDatabasePath() to be used. After that comes the PostgreSQL refusal through isPostgresUri. So with a config-driven server, the backup can quietly copy the default database instead of the one actually in use. I'll let `--db` and `--config` share the "wants a file name" check, and reject a second `--config`. For reading the file, I won't write a separate reader that pulls out only `db`. I'll run the server's own applyConfigFile into a scratch CliOptions and ParseState. That way any fault the server would reject is rejected here too, with a "backup: " prefix. `--db` still wins over the file's `db`. The PostgreSQL check must run after the merge, so a URI that comes from the config is caught as well.

The usage text, the error messages and the header comment all need the new form. Tests should check that the config's db is used, that `--db` overrides it, and that a repeated `--config` or a missing name after it is an error. A broken config file should be refused, and a PostgreSQL db inside the config should get the pg_dump message. What happens with a repeated `--db` probably needs a look: the header comment says at most one, but this parser just takes the last value.